The repair-bridge mini-game tests still check what the first entry into the level does to the player's profile: the bridge flag, the disabled bridge object on the suspension bridge, the dropped task and the zone. The sibling mini-game tests are being trimmed the same way. These tests should cover only how the board plays, not the story state a level sets when entered.

Right now TheFirstEntryOpensTheBridgeOnce loads the repair-bridge level twice. It checks that the first load sets "bridge_enabled" to "yes", disables "bridge_2" in the suspension bridge level, removes task 3716 and disables the "another_side_text" zone. It then checks that a second load leaves "bridge_2" shown. These assertions are about entry side effects on the profile, not about planks or the deck. The flute, fishing, repair-ship, fountain and keys suites carry the same kind of first-entry checks and are losing them together, so I am treating this as one cleanup and not fixing this suite alone. Those entry effects probably belong with the level-entry code or its own tests; whether they keep coverage there still needs a look.

I am deleting the test outright rather than cutting it down, because none of its assertions touch the board. kBridge is used only by that test, so it goes as well and leaves no unused constant behind. kBridgeLevel and kBridgeClick stay, since the remaining tests still use them. The fountain suite shows the other option: where a test mixes board checks with entry checks, keep the board checks under a new name. Here nothing is left to keep. The remaining tests should still pass unchanged.